When the database refuses a statement, the operator today gets the program's own Spanish message only for a lock time-out. Every other case shows the engine's or driver's English text. That covers a statement stopped by the command time-out, a change refused because the database is read-only, a change aimed at a table that is now a view, and a statement inside a transaction the database has already rolled back. Each of these should read in Spanish, say what actually happened, and not blame another program when none is involved. A read-only database should also produce one notice at start-up that says whom to call.

The header currently declares the lock-time-out text kBaseOcupada and the lost-link text kTransaccionPerdida, and the two TextoErrorBase overloads turn an ado::Error or a RuntimeError into what the operator reads. The comment at the top describes a single special case: 1222, or a thrown failure that carries the time-out number, reads kBaseOcupada. A command time-out ("Query timeout expired") probably ends up under the same number, so it has to be told apart by its text. It must not read as "in use by another program", because no other program is holding anything.

I am putting the new texts in the header as named constants: kTiempoAgotado, kSoloLectura and kTransaccionDeshecha. Tests then compare against the same strings the mapping returns, and nothing is duplicated. The view refusal is different because it names the table, so its text is built from the object name instead of being a constant. The start-up notice also takes the database name, so AvisoSoloLectura(base) is an inline function. The station's conectar shows it once when the connection reports isReadOnly. I am keeping that notice separate from kSoloLectura so the start-up can say which database it is. The comment lists the engine numbers the mapping recognises: 1222, 3906, 4406 and 3930. It applies to both the embedded route and the driver route, whichever English text either one gives.

The mapping itself lives in the TextoErrorBase implementation, which still needs the matching cases. On the driver side, a file in a folder that cannot be written has to open as immutable. That way it behaves like the embedded engine and refuses changes with the read-only error rather than failing on its journal.

The tests have to pin down several things. A runaway recursive query under a one-second command timeout must produce kTiempoAgotado, both in the refusal and in the dialog. An insert into a table that another program turned into a view must give the view message. A read-only file or folder must show exactly one start-up notice, write no access row, and refuse an insert with kSoloLectura.